While the splash screen fades in its wordmark text, the letters show dark fringes around their edges until the reveal finishes. The text should fade in cleanly, with no dark halo at any point of the animation, so the splash looks polished.

In SplashScreen::paintEvent, once reveal is positive, the code sets the painter's opacity to reveal and then draws each wordmark line with its font and line.color as the pen, stepping y down by each line's font height. Antialiased or partly translucent text drawn under a global painter opacity ends up with dark fringes at the glyph edges, which is the artifact we see mid-fade. I'll stop touching painter opacity and fold reveal into the pen instead: copy line.color, multiply its alphaF by reveal, and draw with that. Multiplying rather than overwriting keeps any alpha the line color already has, so translucent lines still fade in proportion.

Because setOpacity is no longer called in this loop, I still need to check whether anything drawn later in paintEvent depended on it. The early return when reveal is at or below 0 stays, and so do the vertical slide and the layout. To test it, I'd render frames in the middle of the reveal against the background and check the glyph edges for darkening, and also confirm that at full reveal each line keeps its original alpha.